When the auditor lists sent items, filling the list with many thousands of rows is slower than it needs to be. The database already works out a sortable key from every send date to filter and order the rows. The list then parses each date string again in the interface so that its date column can sort. The list should take that key from the same selection that fetched the rows, so large listings fill faster. The column must still sort exactly as the general date parser orders the dates, including dates with unusual formats.

Today audit_select builds a temp table, temp.audit_listing, from sentitems_tbl. It filters on lq_sent_key(lqx_sentdate) BETWEEN the two bound day keys and orders by that same expression, then reads sentid, to, subject and sentdate back through raw sqlite3 calls. The key is computed in SQL and then thrown away. AuditorView::sentitems_show calls sent_time_key(m.sentdate) again for every row to set kDateKeyRole on the DatedRow. On a big listing that is a second full parse per row on the UI thread.

I will keep the key as a sentkey column in the temp table, order by it, and read it as column 4. It goes into a new SentMail::sentKey string, and the auditor view uses that instead of re-parsing. I could instead store the integer in the item data. But the DatedRow sort role already holds the string that sent_time_key returns, and I don't want two kinds of key compared in one column. So I convert the int64 to text. It has to match sent_time_key's string form, which I take to be fourteen digits, year first, so the string order is the date order. A year below 1000 gives a shorter number, so I left-pad it with zeros to 14 characters. Rows whose date doesn't parse are already dropped by the BETWEEN, so I don't expect a NULL key in this listing, but I should check what lq_sent_key returns for such dates.

The benchmark's fillList should fill the list the same way the view does, with DatedRow, so it can compare the key read from SQL against re-parsing. The test should check, over the existing mixed-format fixture, that every selected row's sentKey equals sent_time_key(sentdate). That ties the SQL function and the C++ parser together, padding included.